Every new run copies the map's whole static object list twice: once into the rules, and once into the rover's per-run object list next to the Martian entries. The grid is built over the rules' copy. On big maps this means extra copying for each run and two copies that can drift apart. The static objects should be held once and shared by the rules and by each run's rover list, with no change in behaviour.

Today makeWorldRules copies map.objects into rules.objects and builds an ObjectGrid over that copy. startRun builds fresh.roverObjects by pushing one MartianObj entry per Martian and then every entry of map.objects again. So the static list lives in two places per run, and nothing ties a world's rover list to the rules it runs under. The Martian removal code also has to search the flat vector. I want one shared, immutable StaticObjects built from map.objects and map.halfSize. It holds the search structure and is referenced by shared_ptr from both the rules and the rover list. RoverObjects is built from the Martians plus that pointer. staticsOf can then check that a world and its rules name the same statics, and raise a failure if they do not.

So startRun takes the statics pointer as an argument. The caller probably passes rules.statics, and every call site needs updating. startRun must keep the order Martians first, then Home, craters and boulders, so Martian contact is still found before static contact in the same step. The Subscript check on k stays as it is. Tests should pin down that the rover list matches the Martians and then the statics in order. They should also check that the messages output is unchanged, and that a world paired with foreign rules fails.